Long messages in our message boxes never get translated. Short ones are translated fine, but once a message is long enough to get its line break, the text shown stays in English, even when a translation exists. Long messages should be translated like any other and still show their single line break. They should also keep following later language changes.

Today SMessageBoxEx and SMyMessageBox resolve the text and run it through WrapMessageText, which inserts the line break. Only then do they hand it to SetSourceText. SetSourceText stores that string as the widget's source, and ShowSource passes it to TranslateText as the lookup key. For a long message the key now contains a '\n' that the translation catalogue's entry lacks, so the lookup misses and the untranslated text is shown. The break has to come after translation. That also makes it depend on the translated text's own length.

I can't simply translate and wrap once in the box constructors. ShowSource reruns on language changes from the stored source, so the wrap has to happen inside ShowSource every time. I'll mark the label with a widget property and add SetWrappedSourceText, which sets that flag and then calls SetSourceText. ShowSource then translates, wraps if the flag is set, and shows the result. The tooltip stays unwrapped. Both boxes switch to the new call with the plain resolved text, and the local Wrapped helper goes away. This file needs Dialogs.h for WrapMessageText, and the header gets the new declaration. Short messages are probably left unchanged by WrapMessageText. A test should build a box with a long English message and check that the shown label text has exactly one '\n', at the last space at or before index 46.